When the automatic level moves the child to a new rung, the new rung is lost unless the adult later closes the settings dialog with "Zapamiętaj ustawienia" on. The rung should be saved as soon as it changes, with the option on, and a failed save should go to the log only, never in front of the child.

In main, PodlaczPamiec currently returns nothing. It only hooks loading on start, and the dialog's keep and forget actions. To save the rung when it changes, PodlaczPamiec also needs to watch the settings, through u.Subscribe on Pole::Szczebel. That watch is a Subscription, and it ends when the handle is destroyed. So PodlaczPamiec returns it, marked [[nodiscard]], and main holds it in a local const Subscription named pamiec, next to the windows, for the life of the event loop. If main dropped the returned value, the watch would end at once, and the rung would never be saved.

The watcher does nothing while the dialog is visible, because the dialog's own save covers moves made by its limits. It also does nothing unless both Zapamietaj and PoziomAutomatyczny are on. The test fixture that calls PodlaczPamiec changes to match and keeps the handle as a member. A test should check three things: a rung move with both options on writes the file, a move while the dialog is open does not write it, and a failed write only adds a line to the log.